Ported forms still call the Windows-style cursor functions: fill a point passed by pointer to read the mouse position, and move the pointer by coordinates. Today only a controls-layer variant exists that returns the point. Ported handlers such as the payment object grid's double-click need the Windows-compatible calls to build and work unchanged.

Right now the controls header declares a `GetCursorPos()` that returns a `TPoint`, along with a `SetCursorPos(int X, int Y)` that calls `QCursor::setPos`. Converted form code is written against the Windows API. It expects `bool GetCursorPos(TPoint*)` and `bool SetCursorPos(int, int)`. Because of that, handlers like `TfmPaymentObject::DBGridDblClick` call the returning `GetCursorPos()` instead. I want the Windows.h shim to declare both functions with their Windows signatures, next to `GetSystemMetrics`, so ported code can call them as written.

`SetCursorPos` leaves the controls layer completely. Two declarations that differ only in return type would clash, so there can be only one. The returning `GetCursorPos()` overload stays, because the two overloads take different parameters and can coexist. The Windows.h definitions still have to be written and should probably wrap `QCursor`. A null pointer passed to `GetCursorPos` should probably return false. A test should check that after `SetCursorPos` moves the pointer, `GetCursorPos` reports the same point, and that `ScreenToClient` then maps it into the grid's client origin.